A minimum release age can be set in the root manifest or in .npmrc, along with a list of exempt packages. Today the lockfile does not record it, and a frozen install cannot tell whether the lockfile was resolved under the same age. Resolutions should record the release age in force and its exclusions in the lockfile settings. A frozen install should fail with a clear message when they differ from the current configuration. A non-frozen install that reuses or re-resolves a lockfile should keep its locked versions and record the current setting.

Right now the resolver treats only the target platform as settings. `validateExistingLock` compares the lock's OS, CPU and Libc against the options and then goes on to the importers. A fresh resolution builds `lockfile::Settings` from those three fields alone. The release age from the root manifest or from `Options::MinimumReleaseAge` never reaches the lockfile. So a frozen install has nothing to check, and a lockfile written before the age was set looks just as valid after it.

I want one place that computes the settings a resolution records, and I'll call it `settingsFor`. It takes the platform from the options. The age comes from the root manifest if present, otherwise from the options. An age that is absent or not positive means no age at all, with exclusions dropped too. That matches the lockfile validator, which rejects exclusions without an age and needs a positive age in its shortest form. I format through `FormatReleaseAge` so the recorded string round-trips. I sort and dedupe the exclusions because the validator rejects lists that are not sorted and unique. Both the reuse path and the fresh path use this one helper, so they cannot drift apart.

In `validateExistingLock`, frozen mode has to compare both the age and the exclusion list, each with its own error. The message names the setting and shows both values, with "none" when a side is empty. Outside frozen mode a changed age should not throw away a lockfile whose importers still match. The versions stay, the new age applies only to what gets resolved later, and the setting is recorded. To make that work, the function takes the lock by reference and overwrites its two release-age fields before the importer checks. The caller then still holds the lock if validation fails. The comment needs to say this: on a mismatch the lock is left as read, apart from its settings. The rewritten settings also change the serialized bytes, so `Changed` picks it up and the file is rewritten.

That retained lock is the second half of the fix. When the importers no longer match, the stale lockfile is kept in `previous` rather than dropped. It goes to `state::keepLocked`, so the fresh resolution can reuse versions the old lock pinned and does not jump to newer ones just because the manifests changed. I need to check that `keepLocked` exists in the state code and does what I expect there.

When the new file has an age, the resolver calls `Registry->RequestPublishTimes()` so metadata includes publish times. The state constructor now takes the base registry plus an optional `PrefetchingRegistry` pointer instead of a single substituted source. That way the state can reach the underlying registry and still use prefetching. The constructor parses the age from the lock settings, so a fresh file must be created with `settingsFor` before `state` is built.

Tests should cover several cases. A frozen install fails when the manifest age differs from the lock's, and when it is unset against a lock that records one. It also fails when only the exclusions differ, with the error text naming the setting. The manifest wins over .npmrc. Exclusions are written sorted and deduped, and vanish when the age is zero. A non-frozen run with a newly set age keeps the locked versions and rewrites the settings. A manifest change re-resolves while keeping earlier pins.